Updates are saved in the temporary folder under a name taken from the download address, and that name is passed to pkexec and apt-get through a shell. Blanks, quotes, ':' or '=' survive into it, and apt-get reads an argument with ':' or '=' as a package name, not a file. The folder may be shared with other users, so whatever already sits at that name, a file or a link, must be left untouched and the package saved elsewhere. Partial files left by a killed download also pile up and should be removed by the next one.

Today fileNameFor takes the last path segment, percent-decodes it, and drops only slashes and control or format characters, walking QChar by QChar. Everything else stays, so "Велк Агент 0.2.0.deb" keeps its blanks, and "vezorodar:0.2.0=1_amd64.deb" keeps the colon and equals sign. That name goes to apt-get through the package shell, and apt-get takes such an argument as a package with an architecture or version and installs nothing from the file. Beyond dropping, I want a second rule: every character that is not a letter, a digit, '.', '-', '_' or '+' becomes '_'. The header comment has to describe that rule too.

I work on code points from toUcs4 and not on QChars. With UTF-16 units, a character outside the first plane is two surrogates, and the existing trimming has to special-case a high surrogate. On code points, a supplementary letter stays as one letter and an emoji, which is no letter, becomes a single '_', not two. The byte count for the front cut can then be kept per code point, with no repeated toUtf8. The check for nothing visible must run before replacement, or "%20%20" would become "__" and not fall back to the default name. Dots are allowed, so the "." and ".." checks stay where they are.

The second issue is the shared folder. PackageFile writes to a hidden partial file beside the target and renames it onto the target at commit. If someone else already put a file or a link at the target, that rename replaces it. I want every file created anew and exclusively, and a taken name never written through or replaced. When the stamped name is taken, the package gets a random part before ".deb", and the installer logs a warning naming both. PackageFile therefore needs to report where the package ended up, through a path() accessor, and the installer must pass that path to pkexec, not the name it asked for. To make the taken name predictable in a test, the installer needs an injectable clock for the time stamp.

Leftovers: a download killed hard never reaches its cleanup, so its ".part-" file stays. The next download should remove such files, but only regular files of this user whose name is a partial of one of our download names: a fourteen-digit stamp, '-', a name ending ".deb", then ".part-" and a random suffix. A running download, perhaps another agent of the same user, must keep its file. I plan to have it hold a lock the remover can test, which a non-blocking flock attempt covers. Links, pipes and folders stay, and so do names of any other shape.

The tests pin these down. The name table gets the colon case, a full run of ASCII punctuation that all turns to '_' while '+' survives, a supplementary letter next to an emoji, and blanks only. The existing expectations change from blanks to underscores. One test runs the installer against a redirected TMPDIR with nothing planted, another user's file, a link to a victim, and a dangling link. In each case it checks through lstat that the planted thing is unchanged, that the victim still says "victim", that the dangling link's target was never created, and that apt-get saw the whole package. As root, the planted file and the link to a victim go to uid 65534.

The leftover test plants the matching and near-miss names, one held under flock, and expects exactly two removals and the info line with that count. A direct PackageFile test checks that an open download is not counted as a leftover and that nothing remains after it is destroyed. The line helper for reading files probably moves into a shared support header, which both test files then include.